A host can hand the Audio Unit effect a chunk cursor that already sits on the description chunk and expect it to load settings by reading the following chunks in order, one at a time. Today the effect only loads from a whole saved-settings section, so this path does not work. Settings restored this way should match what a plain save-and-load gives: the plug-in is opened, parameter values come back, and no factory preset is selected unless one was saved.

Today LAudioUnitEffect overrides SaveSettings and LoadSettings, and LoadSettings reads the saved section through an LChunkCursor. I need a sequential loader, LoadSettingsSequence, an override of a base hook. It starts at the cursor's current chunk and takes one chunk per step: the description, then the URI chunk if one follows, then the class info, then a preset number (which selects that factory preset), then a preset name. I don't want a second copy of the open, class-info and preset handling. So I'll split those steps into private helpers, OpenDescribed, TakeClassInfo, TakePresetNumber and TakePresetName, and have both loaders call them. Each helper also keeps what it read, so a plug-in that isn't installed still carries its settings.

The URI chunk is optional, so it is consumed only when it is the next chunk. The test saves an Amp with parameter 0 set to -9 and opens the file with LChunkFileReader at offset 77. It walks the root to kAudioUnitDescriptionChunkId and loads into an effect built from an empty LPluginRef. It checks IsOpen, checks the parameter reads back as -9, and checks GetCurrentPreset is -1, because no preset was chosen. The fd is closed before the last three checks so it doesn't leak when one of them fails.